The clipping stage's per-sample solve costs more than it should in Win64 builds. When the compiler calls `clip_process` out of line, it saves and restores most vector registers on every oversampled sample. Separately, the engine's block loop is being reorganised. It needs to ask whether any clip control is still gliding, and to take one smoothing step of a single control, without copying the smoothing formulas and their snap thresholds out of the header. Rendered output must stay bit for bit identical to what the stage produces today.

Right now `clip_update_controls` handles everything in one body. It decides whether anything moved by comparing `pot_s`, `f1_s` and `f2_s` with their targets. Each smoothed value is advanced by an inline `stage_smooth` call, and the derived `r_fb`, `c1` and `c2` are recomputed from the result. The potentiometer snaps on an absolute threshold, `snap2`. The two corner frequencies snap relative to their targets, using `snap2` times the target squared. `clip_process` is only `static inline`, so the compiler may emit it as a real call. Under the Win64 ABI that call has to preserve the callee-saved vector registers, and that cost lands on every oversampled sample.

The restructured engine loop probably wants to see whether the controls are moving before it picks a path. It may also want to compute a control's next value on its own. If the engine writes those expressions itself, the absolute-versus-relative snap detail could drift between the engine and the stage, and any drift would break bit-exactness. So I pull out a predicate that tells whether any of the three controls is still gliding. I also add one pure step function per control, each taking a const stage and returning the next value without writing it. `clip_update_controls` then calls these helpers, so the stage and the engine share one definition. The tone stage gets the same treatment for its potentiometer position, with an absolute snap. Its early-out also checks `cscale_s` against `cscale_t`, and I leave that check as it is.

For `clip_process`, I prefer forcing `always_inline` over reshaping the function or changing its signature. The engine code being replaced already relied on `always_inline` for its circuit pass, so this follows a pattern the project uses. Restructuring around register pressure would be fragile across compilers. The attribute is GCC/Clang syntax, so I still need to check that every toolchain the project builds with accepts it.

The edge cases are about exactness. Each helper has to evaluate exactly the same expression as before: same operands, same order, same `snap2 * (f_t * f_t)` grouping. That way the float results cannot change. The `force` path must still recompute all three derived values even when a control sits at its target, and the helpers don't touch that logic. The predicate has to be the exact negation of the old triple-equality test, so the early return fires in the same cases. Everything calling these from the engine, including the new block loop, still needs a look to confirm that it commits the stepped value the same way `clip_update_controls` does.

A test should render fixed input through sweeps of drive, heat and tone and compare against reference output bit for bit, both at rest and mid-glide. It should check that the gliding predicate turns false exactly when all three smoothed values reach their targets. It should also confirm that a forced update still refreshes `r_fb`, `c1` and `c2`.